The icon preview window shows each icon size with several pictures and gives no explanation of what they are. The pictures also look stretched across the row and crowded together. Users should be told that each row shows the size as it is, then four times larger, on a light and on a dark background. Each row's pictures should sit compactly to the left with some space between rows.

Right now the preview window's layout holds only the problem label and the scroll area of rows. Nothing tells the user what the pictures in a row mean. In showIcon, each row gets a QGridLayout with the size caption spanning the first four columns and the pictures below it. The grid keeps its default margins and spacing, and no column takes the spare width. So when the window is wider than the pictures, the extra space is spread among the picture columns and they drift apart. Adding a word-wrapped legend above the problem label answers the first point cheaply. A tooltip would be easier to miss. Wording it through tr keeps it translatable.

For the grid, I give the empty column 4 a stretch factor. It then takes the slack, so the four picture columns stay their natural width and sit side by side at the left. That is better than fixing widths, which would break at large icon sizes. A bottom margin of 6 separates rows, and a horizontal spacing of 8 separates the pictures. A test could check that the legend is present and that the pictures stay left-aligned when the window is widened.